In the image editor, a selection can be drawn but not acted on. There is no pop-up menu when the selection asks for one, and the clipboard commands do nothing useful with it. The "clipboard has an image" state is hard-wired to false, so paste is never offered. A picture brought in this way would float over the image, and it has to be merged before any command runs on the whole image, just as a stamp is. The editor should offer working selection and clipboard commands, paste when the clipboard holds an image, and the selection's menu on request.

Today the controller builds a Session that holds the document, view, window and current tool. It wires the image and redaction command groups, but nothing handles the selection. showState sets clipboardHasImage to a literal false, so whatever enables paste never turns on. The view's canvas can already remove a selection, but it has no way to report the selection frame to a tool or to ask for a menu. Stroke tracking works through withStrokeWatch, which compares strokeActive before and after a press or release and emits strokeActiveChanged with the new value. Cursors are set once, in selectTool, from the new tool's cursor().

I'll give the selection its own command object, as was done with the redaction commands. It takes the action registry, the clipboard, the messenger, the opener and the settings' screenshot directory. This keeps the copy and paste logic out of the controller. The controller only attaches the object to a live session and detaches it again. Attaching passes the document, view, options and window, plus three callbacks. One switches to the Select tool and returns it, which is what a paste probably needs. One returns the current SelectTool, if there is one, via dynamic_cast. One says whether a stroke is in progress, so the commands can wait. The clipboard moves into Parts so the controller can hand it on. The controller also exposes the command object for callers that need it.

The document needs a pending-object committer, and a pasted picture floats inside the Select tool, not in the stamp panel. So I'll make the Session itself the committer, delegating to the current tool. EditorTool gains virtual hasPendingObject and commitPendingObject with empty defaults, so only the tools that float something override them. This is simpler than having every floating source register with the document, and it follows whichever tool is active. The earlier setPendingObjectCommitter call with the stamps is then overridden. I still need to check whether the stamp tool reports its floating stamp through the new virtuals, so stamps keep being merged.

The view changes with this. The canvas reports the document's selection frame and emits selectionMenuRequested at the cursor position. The controller connects that signal to showMenu. Because the Select tool now changes the pointer while hovering, for example to the sizing arrows over frame handles, the view tracks the cursor itself. It updates after press, move and release, and only when the cursor actually changes. That is why selectTool no longer sets it. The strokeActiveChanged signal gives way to a plain strokeChanged on every press and release, which triggers showState. That is simpler, and showState reads strokeActive directly anyway. The view also repaints the old and new frame area whenever the selection changes, whoever changed it.

Lifetime is the edge I have to get right. The command object outlives sessions, so closeNow detaches it before the session is torn down, and the destructor detaches it too. A second detach must be harmless. The attach happens after selectTool(ToolId::Select), so a tool exists by the time any callback can run. currentSelectTool returns null when there is no session or when another tool is active.

Tests should cover several things. clipboardHasImage should follow the clipboard, and paste should switch to the Select tool. A floating pasted picture should be committed before a whole-image command runs. Close and reopen should leave no dangling attachment. The cursor should change over the frame handles and be reset when the tool changes.